Two statements in this test file do not match the project's usual formatter output. One is the Wayland check that the window is configured to 1280 by 1024. The other is the "[ measured ]" printf in the slow-turn test. Running the formatter over the file therefore produces a needless diff, and that noise hides real changes in review. I want both statements laid out the way the formatter emits them, with no change in behaviour, assertions or printed text.

In the Wayland branch of TheWindowIsFullScreenWithTheKeyboardAndEscapeEndsTheGame, the EXPECT_NE on ".configure(1280, 1024, " has its failure message wrapped onto a second line. The neighbouring EXPECT_NE lines keep their message on one line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. In EveryFractionOfAPixelTurnsThePlayer, the std::printf call keeps its first format string on the same line as the open parenthesis and aligns the continuation under it. The long literal makes that layout overflow, so the formatter breaks right after "std::printf(" and indents the two string pieces and the argument list one continuation level.

I am only changing whitespace and line breaks. The ".configure(1280, 1024, " search string, the message "mutter sizes the window to the whole screen", the split format literal (which still concatenates to the same text), and the argument order Name(c.way), moves, dx, dx * moves, sent, turned, 100 * turned / sent, before, after.Pan() all stay exactly as they are. I am not rewording anything to shorten lines, because that would change output people may grep for. Nothing else needs to change. No new test is warranted. The check is that the formatter leaves the file untouched and that the tests still pass and print the same measured line.